Extracting a few entries from a large archive costs a pass over the whole central directory every time. This holds whether the entries are picked by index, by the caller's selection or by an exact name. Each pass matches every entry's full name against the pattern list. For big archives extracted one entry at a time, the total work grows with the square of the entry count. Choosing entries should cost in proportion to the entries actually chosen. Only "extract all" and wildcard patterns should need a full walk. The results must stay the same: which entries, their order, the ToExtract/Selected flags left behind, and the reported counts and sizes.

Today RunExtraction loops over every entry of the view. For each one it sets ToExtract from do_all_, clears it for entries with an empty file name unless recreate_dirs_ is set, and consumes Selected under use_selection_. Otherwise it builds FullName() and runs IsMatch against each pattern in files_list_. It decrements pending_count_ for entries not taken and sums UncompressedSize into total_. That is O(entries × patterns) per call, even when the caller wants one indexed entry or one literal name.

I'll move the choice into ChooseEntries. It returns the chosen view indices in view order, sets total_, and leaves the same flags as the old loop. ChooseByPass keeps the full walk for DoAll, wildcard names, and the case where the flagged set is unknown. ChooseByLookup handles the rest. For selection, I keep flagged_, a list of indices pushed by EntrySelected when a flag is set. Some may have been cleared again, but none is missing. Once the list would exceed EntryCount(), it is dropped and flags_known_ goes false, so its size stays bounded. For plain names, IsPlainName checks for none of '*', '?' or '<'. Such a pattern matches exactly the texts equal to it once both are lowered, so I build name_lookup_: a sorted vector of (hash of lowered FullName, index), made once per view. Every hash hit is still confirmed with IsMatch, so collisions cost time and never give a wrong answer. A hash set would be an alternative, but a sorted vector is compact and easy to rebuild. Re-marking every entry would defeat the purpose. Instead the lookup path must also clear ToExtract on the entries a previous extraction flagged, which is why flagged_ tracks ToExtract as well as Selected.

Invalidation is the delicate part. ApplySortMode keeps the records but reorders them, so indices go stale: I clear name_lookup_ and, if anything was flagged, fall back to a pass once. DropLists resets everything to a known-empty state. TZRPack's WriteArchive carries records over with their flags, and SetEntryName renames an entry. Both call EntriesChanged, which marks the flags unknown and drops the lookup. The lowering must be the matcher's own (platform::LowerCaseInPlace), or double-byte names whose trail bytes look like 'A' and 'a' could be folded wrongly. Folder entries still take part only under recreate_dirs.

Tests should cover a range of cases and pin down the output bytes and order, the done count, the OnStartUnZipInfo files and bytes, and the final ToExtract/Selected sets. They need an archive with case-twin names, a folder entry, double-byte names and a nested entry. The call sequences should mix selecting, re-sorting, renaming, writing and repeated extractions.